The throughput bench for radazaz measures bulk transfer and connection set-up against a direct fetch and tinyproxy. It says nothing about how the proxy behaves when many clients connect, send only part of a request head and then go silent. On a desktop whose open-file limit is 1024, a thousand such stalled clients could keep new clients from being served at all, and today nothing shows it. The bench should also measure how quickly new small GETs get answered while about a thousand half-sent connections stay open. It should report median and worst wait and the count never answered, and say whether every client was served within a second. The number of stalled connections should be settable on the command line.

Today main starts one radazaz through ProxyProcess, builds the direct, radazaz GET, radazaz CONNECT and tinyproxy targets, and prints throughput and set-up medians followed by a "Targets" section of met/MISSED lines. The proxy inherits the bench's own open-file limit, whatever that is. Nothing opens connections that stall partway, so slow clients starving the accept loop or the descriptor table never show up.

I want a radazaz that has exactly a desktop session's soft limit of 1024 open files. The cleanest way is to let ProxyProcess take an optional rlimit and call setrlimit(RLIMIT_NOFILE) in the child after fork, before exec. If that fails the child does _exit(127), so the run doesn't quietly measure the wrong setup. The existing instance keeps its inherited limit because the argument defaults to nullopt. The argument list radazaz needs (-d 0, bind 127.0.0.1, port 0, the acl.conf in the work directory) is now built in two places, so I'm moving it into a helper, radazaz_arguments, and having the main proxy use it too.

The bench itself holds the half-sent sockets plus its own, which goes past 1024 with the default of 1000. So I first read our limit, and only if the hard limit is at least half_sent + 100 and raising the soft limit to the hard limit succeeds do I run the test. Otherwise it prints a line saying the figure is left out rather than failing. The child starts from the raised limit, so the proxy gets soft 1024 and the original hard maximum.

serve_beside_half_sent opens half_sent connections to the proxy port. Each one sends "GET http://127.0.0.1/ HTTP/1.1\r\nHo" and then nothing. Running out of descriptors while connecting is a hard failure that names which connection it was. With those held open, kNewClients (50) clients each make a /small request through start_request. I set SO_RCVTIMEO to kServiceWait (5 s) on each socket so a starved client can't hang the bench. A client is counted as served only if read_answer returns a positive length. Every attempt's time is recorded, served or not, so the worst time also reflects timeouts. Afterwards the stalled sockets are closed. The median and maximum come from median_of and max_element.

The report prints the median, the median's ratio to setups[1].round_trip_us (the unloaded radazaz GET round trip measured earlier), the worst time and the unserved count. In the Targets section, if the loaded figure exists, the line reads "met" only when no client went unserved and the worst time is at most 1 s (1e6 µs). A --half-sent option with default 1000 goes into Options and parse_command_line, and the header comment explains the new figure and the option. I need sys/resource.h for the rlimit calls. The new helpers use std::optional and std::max_element, so I should probably confirm <optional> and <algorithm> are already included.

Some edge cases. Reusing the shared source server is fine since /small is cheap, but I need to check that the /small path and start_request's Route::kPlain handling exist as I expect. If radazaz rejects stalled clients by closing them, that still counts as good behaviour here. What matters is only that new clients get answers. Running the bench with a small --half-sent should pass quickly, and a hard limit below the threshold should produce the skip line rather than an abort.